Repeated automation warnings still flood the log in two ways. A sender that connects, sends one bad line (a take of a missing page, say) and disconnects, over and over, gets a full warning logged for every connection instead of one line and a count. A line carrying a very long page name, tens of thousands of characters, is written into the log whole. The log should show the first warning and then a count across clients that come and go. A long name should appear cut, keeping its start and its end, so the log stays readable.

Today each TAutomationThread owns its own set of RepeatedWarning members: refusedLines_, refusedNames_, unreadablePages_, failedLines_, ignoredLines_ and missingPages_. The loop in run() flushes them after each line, and when the thread ends it calls flushWarnings(true). The server starts a new thread in clientRead whenever there is none or the old one is no longer running, and that thread ends once the last client is gone. So a client that comes, sends and leaves gets a fresh thread each time. Each thread logs the first warning in full and force-flushes on exit. Fifty such clients produce fifty full lines, and the counting never takes hold. Separately, the failed-line warning cuts the text with line.left(80), which drops the end of a name. The other warnings may not cut the name at all, and that still needs a look.

I plan to move the counters out of the thread into a struct, AutomationWarnings, that the server creates once and hands to every thread as a shared_ptr. A burst is then counted across threads. The thread stops forcing at the end and does an ordinary Flush, so a count still held is kept. Leaving the force in place would undo the whole point. I don't want a process-wide static set either: it would mix counts between servers, and tests build several servers in a row. Once the thread stops forcing, a held count could wait forever if no client returns. So the server gets a QTimer running at RepeatedWarning::DefaultInterval that flushes its own refusedPeers_ and droppedClients_ along with the shared set. Whatever is still held when the server is destroyed should be logged then, probably with a forced flush in the destructor. That needs checking.

The shared set is now flushed from the main thread's timer and from the automation thread. I need to confirm that RepeatedWarning guards its state against concurrent Warn and Flush calls. The thread keeps the shared_ptr, so the set outlives a thread that is still finishing after the server drops its reference.

For long names I'll use ombrix::elidedForLog, which keeps the head and the tail of the text. I'll apply it to the failed-line text at 80 characters, and also wherever a missing page, a name leaving the page folder, or an ignored line is quoted.

The test should connect fifty clients in turn. Each one sends a missing-page take and leaves, and the test waits for ClientCount() to reach zero and the thread to stop before the next one. After the server is reset, the log should hold two or three lines, the last mentioning "more like it". Then, on a fresh server each time, a name of 60,000 characters goes through three paths: a missing page, a name with "../" outside the folder, and a bare line without a command. Each path should log exactly one line, shorter than 600 characters, that contains both "Headxxx" and "yyyTail".